Writing a category row back unchanged, for example when a dialog or sync pass saves every row, marks the total document as modified. The user then gets a "save changes?" prompt when nothing was edited. Only a real change to a row's stored text should set the modified flag.

Today CTotalDoc::PutRow checks that n lies between 1 and kCategoryRows and grows CategoryRows with blank records if needed. It then always assigns RowRecord::Fitted(text) to the slot and calls SetModifiedFlag(true). Any caller that writes back every row, even rows it never touched, therefore dirties the document.

My plan is to compute the fitted string first and compare it with the stored row. If the two are equal I return early and do not set the flag. Otherwise I move the new value in and mark the document modified. I compare against the fitted form, not the raw text, because fitting may pad or trim the input. Comparing raw text would wrongly count a no-op write as an edit.

One edge case needs a look. When the vector has to grow, a blank row set to a blank fitted value returns unmodified, though the vector is now larger. That is probably fine.

A test should write back an existing row's text and assert the flag stays clear. It should also write changed text and assert the flag is set.